Images saved from the batch tool keep their pixels in whatever colour profile they carry, such as Adobe RGB or Display P3. Many web browsers and viewers then show them washed out or wrong. Users want an option on the output page, and a --to-srgb switch on the command line, to convert output to sRGB for the web.

Today the output page maps its checkboxes into TOutputValues in Values() and back in ShowValues(). RunBatch then copies those fields into TSaveOption. EncodeOutput applies only the metadata choice before picking the format, so the pixels stay in their embedded profile. Conversion is missing as a saved option. I add a ToSrgb field to both structs, defaulting to false, so existing settings and CLI runs behave as before. EncodeOutput calls a conversion before ApplyMetadataChoice, so the profile is still there to convert from before metadata handling runs. The CLI gets a matching flag that is ORed in, just as strip-gps is.

On the page I need a chkConvertSrgb checkbox in the form, wired both ways like chkStripGps. I still need to check that any settings persistence picks up the new field. Tests should check that the checkbox round-trips through ShowValues and Values. They should also check that an Adobe RGB input comes out as sRGB only when the option is set. Images with no profile need a look: the conversion should probably leave them unchanged.